Editing a budget amount in the budget window does not bring the totals line along with it, so the summary can disagree with the grid. After any edit, accepted or refused, the totals label should start with "Orçamento total: " and the properly formatted budget.

This data-driven test types a value into the budget column of the first row. It then checks two things: the refusal modal appears only when the value is "100.00", and the cell keeps the new text only for "100.00". After that it opens Relatorios. Nothing checks the "label_totais" summary in JanelaOrcamento. That label probably goes stale: it is filled when the window loads and not rebuilt when a cell edit is committed or rolled back. I want the window to recompute the totals from the stored state once it handles an edit, on both the accepted and the refused path.

For the test, I read the label right after the edit. I check that it starts with "Orçamento total: " followed by centavosEmReais(qRound64(orcamento.toDouble() * 100)). I use the same helper from messages/formatacao so the test does not fix its own formatting rules, and qRound64 avoids floating-point truncation when converting to cents. I check only the prefix because the label probably goes on to list other totals. QVERIFY2 prints the actual text when the check fails. I still need to confirm that the expected amount for the refused rows matches what the window really stores after a refusal.